Every time the log cursor opens a log, whether to position itself at the end or to do a read pass, it asks the system for the file's size a second time. The open call already examines the file. The size from that examination should be kept and reused, so each pass makes one system call fewer and there is no failure path where the size is unknown.

On Windows, open already calls GetFileInformationByHandle. It does this to build the FileIdentity from the volume serial number and the file index. The same info structure also holds nFileSizeHigh and nFileSizeLow. Meanwhile LogCursor::at_end and read_pass call size() separately, and each handles that call failing. I will pass the combined 64-bit size into the private constructor next to the identity. The POSIX open does the same with st_size from its fstat, clamped at zero because off_t is signed. The header exposes the value as size_when_opened(), and the move constructor and move assignment must copy the new member too.

The size is captured before the FILE_TYPE_DISK check. That is harmless, because non-disk handles still return nullopt. If GetFileInformationByHandle fails, info is not meaningful, but open returns nullopt on that path as well. size() itself stays for callers who need the current length. A test should confirm that size_when_opened() matches the file's length on both platforms, that a moved-from file keeps the value, and that the cursor still detects a log that was truncated or grown.